The sound benchmark hardcodes the effect and music file names ("Dink.wav", "BGM_2.wav") instead of using the names the game itself plays. If the game's default sounds change, the benchmark quietly measures different files or fails to find them. It should follow the game's own sound names.

At present the benchmark builds its Effect and Music paths by appending literal file names to QUARRIX_PLAY_DIR. Those strings duplicate knowledge that probably already lives in the sound code as the game's default collision and music sounds. The two copies can drift apart, and nothing would flag it. The benchmark would then time loading of a file the game no longer uses, or it would fail on a missing path.

I'll include sound/DefaultSounds.h and build the paths from quarrix::sound::CollisionSound and MusicSound. That keeps PlayDir and the "/" separator as they are. It assumes those constants are bare file names, not paths, so I need to check how they are defined. If the header is new, it has to be on the benchmark's include path, and the game code should probably switch to it as well. The benchmark still needs both files to exist under PlayDir. A quick check is that the constructed paths open successfully at startup.